Two tracking problems show up with the normalised-correlation point matcher. First, when an operator places or corrects a point on a frame where spray hides the feature, the matcher throws away the good template it had and keeps following a template of spray, so the track is lost. Second, when the best correlation falls on the edge of the search window, the matcher still reports it as a confident match, even though the real peak is probably beyond the window. The track should keep the better template across such a correction, and edge peaks should not count as confident matches.

Right now `NccMatcher::start` always overwrites the keeper's template with a patch from the frame the operator clicked on. `find` correlates the search window against that one template with `TM_CCOEFF_NORMED`, takes the maximum, refines it with `parabolaPeak` on whichever axes have neighbours, and sets confidence to the clamped score no matter where the peak sits. So a peak at column 0 or on the last row or column is reported exactly like an interior peak, only without sub-pixel refinement on that axis.

The spray problem comes from `start` being the only way the operator's point gets into the matcher. If spray covers the point on the frame where they click, the new template is mostly water and foam, and the old, clean template is gone. I don't want to refuse the operator's point, and I can't tell from one frame whether it is sprayed. So I'll keep the previous template as a fallback when `start` runs and a template already exists. On the next `find` I'll score both and continue with whichever has the higher confidence. Then the fallback is dropped, so the choice is made only once. A tie keeps the new template, since the operator chose it. If `start` runs several times before a `find`, the fallback is only set when empty, so it keeps the template from before the first click rather than an in-between one. To score both I'll move the correlation into a private const `match` that takes the template as an argument, and give `TemplateKeeper` a `set` so the winning fallback can be put back. Both templates come from the same radius, so they are the same size.

The rim problem comes from how a normalised correlation behaves at a window border. The maximum there is often just the rising slope of a peak outside the window. Parabolic refinement can't be done there anyway, and the score is not a real peak. I'll separate two cases. If the peak lies on a side where the picture clipped the window (for example `window.x > wanted.x` on the left), the point is probably leaving the picture. I'll return right away and set neither confidence nor `inPicture`. On an unclipped side, the point either moved farther than a boat can between frames or isn't there at all. I'll set `inPicture` but not confidence. Only interior peaks get refinement and a confidence value. Because of that guard, the refinement can now use both neighbours without per-axis checks.

I'd rather use this approach than simply widen the search radius. A wider window only moves the rim outward, and it raises the cost and the chance of locking onto a similar patch. Giving no confidence is more honest than lowering a score, and it lets callers treat the frame as a miss.

This depends on what `PointMatch` leaves in `confidence` and `inPicture` when they aren't assigned. I'm assuming probably zero and probably false, but I need to check the struct. Callers that read `inPicture` to decide a point has left the picture also need a look, since a clipped-rim return now leaves it at its default. `accept` stays the same: it adapts whatever template the keeper holds, which after a fallback win is the old one.

Tests should check several cases. A peak on an unclipped rim gives zero confidence with `inPicture` set. A peak on a rim the picture clipped returns without confidence. An interior peak still gets sub-pixel refinement and the same confidence as before. After `start` on an occluded frame, the next `find` picks the older template when it matches better and keeps the new one when it doesn't. A second `find` no longer looks at the fallback. The first `start`, with no earlier template, creates no fallback.